Two spots in the canvas rasterizing code don't match the project's formatting style. The one-line body of `pixelOf` and the wrapped `clipped(...)` call in `RetainedCanvas::rasterize` should be formatted the way the formatter expects. Nothing else should change, and there should be no difference in behaviour.

The code is fine as it is. `pixelOf` floors `relative * extent` and returns a double. `centreOf` adds 0.5 to land on pixel centres. In `rasterize`, line ops clip the segment between the two centres against `lineBox`. The problem is layout only. `pixelOf` keeps its body on the same line as its signature, and the `clipped` call breaks its arguments across two lines aligned under the open parenthesis. The project's formatter would probably lay both out differently, so any formatting check would flag this file.

I'll move `pixelOf`'s body into its own braced block. I'll also break the `segment` declaration after the equals sign so the whole `clipped(...)` call fits on the next line. I'm not reordering expressions or renaming anything, because the float handling there is deliberate. Since nothing changes in behaviour, no new test is needed. The existing rasterization tests should pass unchanged.